When an RTF file has a \uN character that none of the letter code pages can hold, the imported text shows the reader's fallback byte as-is. That byte belongs to the file's declared code page, but it gets read under whatever page the font ends up in, so the wrong letter appears. It should show the letter the file meant by that fallback byte.

Today, in `TDocumentBuilder::AppendUnicode`, any font that is not a symbol font goes through `Letters_.Place(code, readerByte, out)`. When the code point cannot be placed, the placer probably falls back to `readerByte` unchanged. But that byte is encoded in the file's page (`SourcePage_`), not in the page the placer picks. So a Cyrillic fallback in a 1251 file can turn into a Western letter. The fix is to check first whether any of `charsets::LetterPages` can hold the code, using a new `AnyLetterPageHolds` declared in the header. If none can, I convert `readerByte` through `codepage::ByteToUnicode` with `SourcePage_`. Then I place that letter, with '?' as its own fallback.

I limit this to `readerByte >= 128`, because ASCII bytes mean the same in every page. It also needs `SourcePage_ != 0`, because without a known page the byte cannot be interpreted. The symbol-font branch and the case where some page holds the code keep their current behaviour. A byte that is undefined in its page probably ends as '?'. Tests should cover three cases. First, a 1251 file whose \u character no letter page holds, with a Cyrillic fallback byte, should give that Cyrillic letter. Second, an ASCII fallback should be unchanged. Third, a code some page holds should still be placed directly.